The target pane's orientation list is always filled with French texts, whatever the interface language. Its value label starts as a fixed "45° D" rather than being taken from the chosen orientation, so its first entry and the label can disagree. The pane also opens 720 pixels tall, leaving about half of it empty. The list and the label should follow the interface language and match the chosen entry, and the pane should be only as tall as its controls.

Today `SetUpVolumePanes` fills `ComboBox9` with three literal French strings and selects index 1 under a `QSignalBlocker`. Because the signal is blocked, `ComboBox9Change` does not run, so `Label218` gets a hard-coded "45° D". `ComboBox9Change` keeps its own table of short forms ("0°", "45° D", "-45° G"), separate from the item texts; for index 0 that gives "0°" while the item reads "15° vers la gauche". I'll move both the items and their short forms into one per-language table in the translations header. Setup fills the combo box from that table, then calls `ComboBox9Change` directly so the label comes from the same source. `ComboBox9Change` keeps its 0–2 bounds check. A language switch has to rewrite the three item texts in place, under a blocker so the selection is kept, and then refresh the label.

For the height, `sizeHoldingControls` already grows a given size to fit the children. Passing 0 as the height in both setup and `SpeedButton185Click` therefore gives exactly the controls' extent plus their top margin. The tests currently expect at least 720 and a fixed 720. They should instead check that the height equals `childrenRect().bottom() + 1 + top()` and that the whole pane is on screen.